The notes view owns a screen-reader announcer of its own. It builds it and keeps it as a member, so that deletion, lock and sort messages can be spoken. That ties the view to low-level accessibility plumbing. Accessibility code should live in its own place, and the view should only ask the list to say a message. The spoken messages must stay exactly as they are today.

Today CKestrinView builds a CAnnouncer parented to m_list in its constructor and keeps it in m_announcer. OnNoteDelete, OnNoteLock and SortByColumn call m_announcer->Announce with tr-formatted text. The view holds the pointer for its whole life only to say three kinds of messages. That pulls in "ui/CAnnouncer.h", and with it the accessibility layer, while that code is moving to an accessibility folder. I want the view to go through a small view-side seam, CListAnnouncements::Announce(*m_list, message). The accessibility module then plugs in the real behaviour when CNoteListAccessible::Install runs, using SayAsOwners, which looks up the list's announcer through CAnnouncer::Of. Keeping a member pointer would still force the view to know the announcer type. The seam lets view code depend only on the view folder for announcements.

Of makes the announcer lazily, as a direct child of the owner, and reuses it after that. So every message still comes from one announcer per list, which matters because its last message is the notification's name. I drop the member, its forward declaration and its constructor initializer, and swap the include in this file and in the view's source. The message texts and the selection logic stay unchanged. One edge case is an announcement made before Install has run. What the seam does then still needs a look; probably nothing is said. A test should check that deleting, locking and sorting each yield the same text on the list's single announcer, and that repeated calls do not make a second announcer.